When the PulseAudio server goes away and comes back on the same socket, the recorder window stays disconnected. The chosen input keeps showing as "（未连接）" and the level meter stays silent until the window is closed and opened again. Wanted: the window finds the returned server by itself within a few seconds. The input list should fill again, the remembered input should be checked again, and with 电平监视 on the meter should listen again. Inputs added after the return should show up too. Users should not have to restart anything after a sound-server restart.

Today the test for a lost server, noServerNoInputs, spells out the limitation. After pulse.stop() the entries fall back to RecordMissing1, and the list reads 默认输入, the input marked （未连接）, 系统声音 and 麦克风 + 系统声音. After pulse.start() the test does w.reset() and openWindow() before RecordDevice1 is checked again. So the window never reconnects on its own. A new server is only picked up by the next start of the window. This matters most with the meter on, because the meter is then holding a stream that simply dies.

The fix belongs in the window's sound-server handling, which probably needs a look. Once the connection is lost, it should keep trying to reach the server at short intervals rather than giving up. On success it should run the same path as startup: list the inputs, restore the stored choice, and restart the meter stream if the level monitor is on. Later add/remove events must keep working after the reconnect. A plain retry is better than asking the user to reopen the window, because the socket path does not change. Reusing the startup path keeps the checked entry and the meter consistent with a fresh open. An edge case is a stop that happens while the meter is capturing. The lost stream has to be torn down cleanly so that a new one can start later.

The test becomes inputsComeBackWithTheServer. It turns on SetLevelMonitor(1) and waits for capturing() before stopping the server, then calls settle() before restarting it. It then expects RecordDevice1 to be checked within 10000 ms and capturing() within 10000 ms, with no new window. Finally it adds a second_in "USB-Mic" input, checks that it is listed, and unloads the module. This pins both the reconnection and the resumed event subscription.

Separately, recordings stopped before any sound arrives leave no file. That is why the default-input follow test now feeds 0.2 s of a 440 Hz tone and waits until follow1.wav holds at least 0.15 s before switching sources. This needs WavTestFiles.h for readWav() and sineTone().